When no bus is registered and a line sink is set, a thread's lines can reach the sink out of order. If one thread is handing the backlog to the sink (for example while setting the sink) and another thread logs meanwhile, the new line can arrive before that thread's own earlier line still waiting in the batch. Lines left over when a sink throws are also lost. Each thread's lines should reach the sink in the order it logged them, even when several threads log or set the sink at once. Nothing should be dropped or left stranded in the backlog.

Today `Logger::Log` handles the no-bus case like this. Under `backlogMutex_` it reads the sink, empties the backlog with `takeBacklogLocked`, and appends the new line. Then it releases the lock and calls `handToSink`. `setLineSink` does the same with the whole backlog. Every caller takes its own batch and calls the sink on its own, outside the lock, and nothing orders those calls. So a thread in `setLineSink` can take a backlog that holds main's "first" and pause before its first sink call. Main then logs "second", finds an empty backlog and hands "second" on at once. The sink sees "second" before "first". `takeBacklogLocked` also clears `hasBacklog_` as soon as the lines are taken, while they have not left yet. If the sink throws partway, the rest of its batch is simply gone.

I can't call the sink while holding `backlogMutex_`. The sink can wait (the app's log delegate), and the existing comment keeps it outside the scope so that it holds up no detach. A separate mutex around the sink calls would serialize them but not order them. The later batch could still win that mutex first. What I want instead is a single thread that owns the hand-off. I'll add a `handing_` flag, guarded by `backlogMutex_`. The thread that sets it drains its batch, then keeps taking whatever joined the backlog until nothing waits. While `handing_` is set, `Log` only keeps the line in the backlog, behind the lines already out, and returns. Those lines then leave in order from the handing thread. `hasBacklog_` stays set until the lines have actually left, so `takeBacklogLocked` no longer clears it. `sendBacklogLocked` (the bus path, pulled out of `Log`) and the hand-off clear it themselves.

Several edge cases follow from this. If the sink is taken back (set to null) while a batch is out, the unsent lines go back to the front of the backlog. If a bus registers during the hand-off, the loop stops and the lines wait, with `hasBacklog_` still set, so the next line on the bus sends them first. If `setLineSink` installs a new sink mid-hand-off, it returns without taking a batch, and the running loop picks up the new sink for its next lines. If the sink throws, an unwind guard puts back the lines not yet handed, clears `handing_`, and recomputes `hasBacklog_`, which now also counts `dropped_`. The bus path's catch gets that same `dropped_` fix.

There is also the case where the thread holds the log stream's mutex. The old code then stashed each line with its sink in a thread-local and called that sink later, possibly after the sink had changed. Now the lines go back to the front of the backlog. The thread records only that it owes this Logger a hand-off, and `handOnDeferredLines` later calls `handOff({})` for each Logger it owes. `handing_` stays set in the meantime, so other threads' lines queue behind rather than jumping ahead. This is probably fine only if `handOnDeferredLines` is always reached after the mutex is released. That is the existing contract of logWithLogger, but it still needs a look.

The header comments need updating for the changed meaning of `hasBacklog_`, for `takeBacklogLocked`'s contract, for the new members, and for `handOnDeferredLines`. The class comment should state the per-thread ordering promise.

To test the race, I need a way to hold the hand-off between taking a batch and handing its first line. I'll add a private seam, `logger_seams::setBeforeHandOff`, called just before each batch goes to the sink. The test keeps "first" in the backlog, then sets a sink from a second thread with the seam holding that first batch. While it is held, main logs "second"; then the seam is released. The test must see exactly "main: first" then "main: second", and the backlog must be empty afterwards. The existing registration race test should also end with an empty backlog, to show that no line is stranded.